While a dialog or message box is open, commands from the companion program are held until it closes, and there is no limit on how many can pile up. A companion that keeps sending during a long-open box makes that backlog grow without end. Only a fixed number of commands should wait. Any beyond that should be dropped, and the operator should get one notice saying how many went unanswered. The notice should come after the waiting commands have run, not once per dropped command. Separately, ADIF export (standard and own format) should be produced by shared reporting code rather than built inside the main window.

Today `CommandArrived` appends each `{wparam, lparam}` to a plain `std::deque<Command>`, and `RunHeldCommands` takes from the front. While a modal window is open, it restarts `held_timer_` and returns. Nothing bounds that deque, so a flood under an open box grows it freely. I'll replace it with a fixed-capacity holder in `link/held_commands.h`. It accepts commands up to its capacity, probably refuses the rest, and counts how many it refused. The header drops `<deque>` and the nested `Command` struct, and the loop pops a `CompanionCommand` from the holder.

I won't report each drop as it happens. During a flood that would mean a box per command, stacked on a window that is already modal, which is exactly the situation causing the hold. Instead, after the loop, `RunHeldCommands` takes the dropped count once. If it is nonzero, it shows a single error through `services_.notifier` giving the capacity and the number dropped. Because the early return for an open modal sits inside the loop, the notice only comes once nothing is waiting, so the commands that could wait run first. Taking the count also resets it, so a later ordinary command does not repeat the notice. Dropped commands get no reply, and the message says so plainly. The doc comment on `RunHeldCommands` needs a line about this.

In the same file, `ExportAdif` stops assembling text itself. It calls a shared export routine with the session, a standard-or-own kind, the path, `MIRVA_VERSION` and the current time, which lets the standard/own choice be covered outside the UI. The entry window's companion handling is also moving toward `QsoEntry`, and I still need to check that callers line up. A test should open a box, send capacity plus five commands, and check there are no replies and no errors yet. After the box closes, it should see exactly capacity replies and one error containing ": 5 of them were dropped". Then one more command should get a reply with no further error.